The station never sets up the dialing window for telephone transfers. Dialing or answering a call has nowhere to show its progress, and the phone line's plain messages have nowhere to go. Starting the station should create the dialing window, route the line's messages to a message box, and tear both down cleanly on shutdown, so that transfers work in the real program and in tests.

StartStation currently builds the language pack, the main window and the module clipboard, then installs the module windows. TPhoneLine has no dialing view and no message sink, so a transfer started from the new File > Telephone Transfer item would have nothing to display its dialing progress. I add an owned FormDialing to TStation, create it after the clipboard, and hand the raw pointer to TPhoneLine::SetDialingView. For the line's messages I pass a lambda that calls TApplication::PlainMessage. The lambda checks that PlainMessage is set, because tests may leave it null. It reads the hook when a message arrives, not when the station starts, so a hook installed later still gets used. The header has to forward-declare TformDialing, and the file has to include UDialing.h.

The destructor works in the reverse order of creation, so FormDialing is reset first. TPhoneLine still keeps the pointer after that reset, which probably needs a look: should the view be cleared back to null? A test should start a station, check that a line message reaches the stubbed PlainMessage, and then destroy the station cleanly.